When a merged area is hidden whole, its base row shown alone and then hidden again, and another row of the area is then shown alone, that row shows its own text instead of the area's text. A write there is also not the area's. The row should act as the area's shown rest: it should show the area's text and take writes for the area.

In RejoinRowMerges, when no row of the area stays shown besides those coming back, a single cell back alone (end - first == 1 and spanX == 0) is skipped as "no area" and left as a cell of its own. That is why the covered row shows its own text. Once the base row has come back and left, the area's record lives only with the hidden rows, so the lone cell has to carry the area's text while the base row stays hidden. I'll drop that skip so a lone cell goes through the same rejoining path. MergeCells is still only called when the range is more than one cell.

For a lone cell, GridObjects(col, first) can be null, so the later check that records the note holder must fall back to CellProperties(col, first) before comparing it with g.Area.Kept. The sequence test here pins the original sequence. The unit test elsewhere checks several things: the lone row shows "note", a write there doesn't touch the row's own "own3", and the area re-forms with the typed text. After SplitCells, rows 2 and 3 get their own text back.